The dot-matrix renderer's tests can't catch a wrong font or bad clipping. The glyph test compares each drawn dot with the same glyph table the renderer uses, so a mistake in the table passes. The edge test only checks that the image keeps its pixel count, so dots that spill past an edge into a neighbouring row go unnoticed. I want tests that state, in a readable picture, what the display must show: a few known characters, an umlaut and a byte with no glyph, plus text cut cleanly at each edge of the picture.

Today `LitDotsFollowTheGlyph` draws "T" with a pitch of 2 and no glow. It then walks the glyph grid and expects each dot's pixel to be `style.Lit` or `style.Unlit` according to `DotLit(*GlyphOf('T'), column, row)`, and the pixel between dots to be glass. That checks the renderer against the font data it reads. If a glyph's bits were wrong, the test would agree with them. It also covers one character only, so the gap between cells and the fallback for unknown bytes are never exercised. `DrawingStaysInsideThePicture` calls `DrawDisplay` and `DrawText` with offsets that reach past the picture, then only asserts that `image.Pixels.size()` is still 600. That shows only that the picture kept its size. It does not show that nothing was written in the wrong place inside it.

The fix is to pin expected output that doesn't come from the code under test. I'll add a small helper, `Drawn`, that renders text into a blank image with pitch 1, dot size 1 and no glow, so each dot is exactly one pixel. It turns the image into strings: '#' for lit, '.' for unlit, ' ' for glass and '?' for anything else. A test can then write the expected picture out by hand and compare vectors of strings. A failure prints both pictures, which is easy to read. The '?' case matters because a stray halo colour or a half-blended pixel shows up instead of being mistaken for one of the three known colours.

For the glyph test I'll draw "A0", an a-umlaut (0xE4) and 0x7F into a 23 by 7 picture. That is four five-dot cells with one glass column between neighbours, and it pins the cell spacing along with the shapes. 'A' and '0' are plain ASCII. The umlaut checks that a byte above 0x7F finds its glyph. 0x7F stands for a byte without a glyph, and the expected picture puts a solid block there. I'm writing the rows from what the display should show, not from the table, and a clang-format guard keeps the rows aligned.

For clipping, the real risk in a row-major pixel buffer is wrap: a dot at x equal to the width or more lands at the start of the next row, and a negative x lands at the end of the previous row, without ever leaving the buffer. So the cases use an 8 by 5 picture. "A\x7F" at (0, -3) is cut at the top, with the block starting at column 6 so that only two of its columns fit; the bottom row must stay glass, and the block's cut-off columns must not appear at the left of the next row. "\x7FH" at (-6, 3) puts the whole block off the left edge and shows only the top two rows of 'H'. The first three rows must be glass, with nothing pulled back from the block. A `SCOPED_TRACE` of the text tells the two cases apart.

The old size-only test goes away. The new clipping cases cover what it was after and more. It did go through `DrawDisplay` and a `DrawText` call with an extra argument, and the new tests don't. I'll leave that as is for now and note that `DrawDisplay` clipping could get its own picture test later. The file needs `<string>`, `<string_view>` and `<vector>` added, and the header comment should describe the new tests.

Geometry and brightness tests stay as they are. This matches the direction of the other test files: drop checks that restate constants or implementation, and keep ones that pin observable behaviour.